When the user interface, running inside a read's wait on the serial link, drops the last reference to the link, the link is destroyed while the read is still using it. The read should instead fail cleanly with a read error, and afterwards the port should be released so it can be opened again.

TCOM::ReadData waits for bytes, and the application's processing runs during that wait. If the handler passed to OnProcess drops the owning shared_ptr, the TCOM object is destroyed under the running read, and the read then keeps working on freed state. My fix is for ReadData to hold its own strong reference for as long as it runs. For that I make TCOM derive from std::enable_shared_from_this and take weak_from_this().lock() when the read begins. The read ends with an error, probably because the link is no longer wanted, and only then does the last reference go away, so the port is closed. I use weak_from_this rather than shared_from_this so that a TCOM that is not owned by a shared_ptr gets an empty pointer and not an exception. Such reads simply run unprotected.

The test resets COM inside OnProcess and then calls ReadByte through a plain reference. It expects ECOMReadError, expects the weak pointer to have expired after the call returns, and expects OpenCOM on SlavePath to succeed, which proves the port was freed and not leaked. Whether the read really raises ECOMReadError in this case depends on how the wait loop notices the drop, and that still needs a look.